Every OTP burner test fixture repeats the same setup and teardown. Each one points the process clock at a manual clock and routes the log output to a text pane, and each opens a profile store inside a temporary directory. Each then undoes all of this by hand on teardown. The MTP job test does the same thing, except that its profile lives in a "config" subdirectory. This copying drifts and makes new OTP tests tedious to write. These fixtures should share one common test base. The MTP tests should keep their config location and their own DEV tree.

Today MtpJobTest derives straight from ::testing::Test. Its SetUp installs clock_ through setProcessClockForTesting, points CLogOutput's sink at log_.sink, and copies the shipped MTP folder and setting.ini into a DEV tree under dir_. It also builds profile_ with kCompanyKey and "vx-programmer" in joinPath(dir_.path(), "config"). TearDown disconnects and then reverses the sink and the clock. The OTP job, read-back, run-events and views fixtures carry nearly identical members (clock_, dir_, profile_, log_) and the same install/uninstall pairs. The only real difference is that those put the profile directly in dir_.path().

I plan to make MtpJobTest inherit from testing_otp::OtpTestBase in the new otp_test_fixture.h. I pass "config" to its constructor, so the base can place the profile in that subdirectory while the other fixtures keep the default location. I expect the base to own clock_, dir_, profile_ and log_, and to do the clock, sink and profile work in SetUp and TearDown. That header still needs to be written to match. MtpJobTest::SetUp calls the base first, then builds its DEV tree inside the base's dir_ and fills window_.chips. TearDown disconnects before calling the base's TearDown, so the burner is released while the sink and clock are still in place. I considered a free helper or an RAII member, but a base class keeps the protected names (log_, profile_, dir_) that the test bodies already use. That means the test bodies need no changes.

Order matters here. dev_ depends on dir_ existing, so the base must set it up first. Member destruction order changes little, because the base's members outlive the derived programmer_ and handler_ as before. That ordering is probably fine. The existing MTP tests should pass unchanged, and in particular the profile should still be read from and written to the config path.